The parameterised FAT16 volume tests build each disk case from a bare positional list of numbers and flags, such as 32, 64, 16, 16ull << 20, 4, false. A reader can't tell which number is heads, cylinders or the expected sectors per cluster, and a swapped pair would go unnoticed. Each field should read by its name, without changing what is tested.

Today Fat16VolumeToolsTest is instantiated with three DiskCase values for the 16 MiB, 1 GiB and 8 GiB disks, written as positional aggregate initialisers. Sectors per track, heads and cylinders are all small integers next to each other, so 63 and 255 could be swapped without a compile error, and the trailing false or true says nothing on its own. The same positional style turns up in the other table-driven tests (progress cases, geometry cases, restore sizes), and those are probably being converted the same way, so this file should match them.

Designated initialisers fix this and are the lightest change: .label, .sectorsPerTrack, .heads, .cylinders, .imageBytes, .expectedSectorsPerCluster and .expectCapped. They must follow the order the members are declared in DiskCase, which is the order the positional values already use. Every value stays exactly as it is, including the computed image sizes like 130ull * 255 * 63 * 512, and the name generator keeps using testInfo.param.label. So the test names and assertions don't change. The check is simply that the suite compiles and the same three instances pass as before.